The convert command can write only text, xfit, cpi, lhpm and gufi. It cannot write the common annotated powder formats: xy, xye, GSAS fxye and powder CIF. It also cannot use the straight-line calibration stored in each channel file's trailer, and it cannot report counts per second of live time. Users want these as command-line choices (`-f xy|xye|fxye|pdcif`, `--calibration trailer`, `--per-second`), with help text that says what each one means. That lets converted data go straight into common refinement tools.

At present the convert subcommand's help lists five formats. `--calibration` offers linear, spline and file. The wavelength option is described as CPI-only. In readFormatAndStep, every format except text is treated as a grid format that must resample, so any new format would wrongly force `--step`. The output format table is gaining xy, xye, fxye and pdcif entries, flagged as annotated and as having an optional constant step. readFormatAndStep will then decide from `constantStepOptional` rather than comparing against kTextOutput. The table stays the single source of truth for which formats need a grid.

In this file the job is mostly declaration. I extend the `--format` help with the four new names. I describe the trailer mode in the `--calibration` help. I register a `--per-second` flag that says which formats it applies to and that it implies `--fractional-counts`. The wavelength help now covers the CPI, pdcif, xy, xye and fxye headers. The option is shared, so I'm not adding a separate one.

The edge cases are handled in the parsing code. `--per-second` with a non-annotated format is a usage error that lists the annotated names. It is also rejected alongside channel-list output. Trailer mode is refused when the first input is a GUFI file, since GUFI files store no calibration. Tests should pin down the format table's names, extensions and flags. They should also check that the panel enables per-second only for annotated formats and leaves the step choice to the user for them.